Capture works through the URL list one page at a time, and that is slow on long lists. Users want to set how many pages load at once. The value should be remembered between sessions, like the other capture settings.

The settings file reader and writer handle Folder, the browser and thumb sizes, KeepAspectRatio, Skip, LinkType and PageTimeout. There is no entry for a number of parallel pages. The panel is getting a "Pages at once" spin box, and TCaptureSettings gets a PagesAtOnce field that defaults to 1. So LoadSettingsFile has to read the value and SaveSettingsFile has to write it, under the same section as the rest.

PageTimeout treats 0 as "no limit", so it maps negatives to the default and caps the top. PagesAtOnce has no such special value, and 0 or a negative number makes no sense here. I clamp it with qBound into the range 1 to kMaxPagesAtOnce, which is the spin box's range. That way a hand-edited ini cannot push an out-of-range value into the panel or the run. A missing key keeps the default of 1, which means the single-view run.

The close-time save test should now expect "PagesAtOnce=1" in the file. A reload test could also pin that an oversized or zero value comes back clamped.